PrinterPageSubject and UserPageSubject repeat the same choosing rule, and so does the read-only note setup in the policy tabs. If one copy changes and the other doesn't, printer pages and user pages will pick their policy subject differently. The rule should be written once and shared, so both pages keep the same behaviour: the group when its ID is set, otherwise the single printer or user, otherwise nothing.

Right now PrinterPageSubject and UserPageSubject each test groupID, then the single ID, and otherwise return std::nullopt. They differ only in the kind strings ("PG" or "P", "G" or "U") and in how the group name is formatted: PrinterGroupNameText versus UserGroupNameText. I'll move that precedence into one helper in an anonymous namespace. It takes the kind, ID and name for both the single subject and the group. The callers format the group name before passing it, so the helper stays generic. Formatting now happens on every call, even when there is no group. That probably costs almost nothing, but I should check that PrinterGroupNameText and UserGroupNameText accept an empty name. The rule itself has to stay the same. A group ID wins even when the single ID is also set. A name with an empty ID never produces a subject. Both IDs empty give std::nullopt.

The note memo in TMarkTab and TMonitorPortTab has the same kind of duplication. Both tabs build it with the same four steps, so that moves to an AddNote member on TPolicyTab that reads Def.NoteMemo and Def.Note. Tests should cover, for each page, the group-wins case, the single-only case and the empty case, and check the kind string and the formatted group name.